The QC page has two problems. First, when a well's image for a channel is missing, the page warns about it, but the same warning probably comes back each time the page is resized. The user should be told once, and the well's other channel should still show and stay shown through resizes. Second, the effective-droplet threshold should be the droplet number times the analysable-droplet ratio as the user wrote it, with any fraction cut off. Today a case like 20000 × 0.57 may show 11399 instead of 11400. The well list's reference number must match the page.

The tests drive the page through the slot `updateQCParameters`, read the result from the QML root's `effThld`, and compare it with `BLLInstance::getNumbersRef(1)`, which the well list uses. For the threshold, the likely cause is that the product is taken in binary floating point and then truncated. 0.57 and 0.29 are not exact in a double, so 20000 × 0.57 can come out a hair under 11400 and be cut down to 11399. 0.85 behaves the same way, giving 17000 and 23 for 28. The user wrote an exact decimal, so the truncation should apply to the exact decimal product.

A small epsilon before truncating looks like the obvious fix, but it is wrong. 3 × 0.3333333333 is truly 0.9999999999 and must stay 0. Any epsilon big enough to rescue 11399.999… could push that case to 1. So I want to compute from the ratio's decimal form. One way is to take its shortest decimal string, scale it to an integer numerator over a power of ten, and do integer arithmetic. The 999 × 0.999 case checks the other side: 998.001 must truncate to 998, not round up. The well list's reference must share this one computation, or the two numbers will drift apart. I still need to check where `getNumbersRef` gets its value and route it through the same helper.

For the missing image, the page probably reloads the panel image from its resize handling and shows the warning each time the load fails. Instead, the warning should come once, when the well is loaded. A resize should only relayout what is already shown, or at least remember that this well/channel was already reported. After the user clicks channel 2, which has an image, `imageItem` must exist and must survive a further resize. It must not bring back the old warning for channel 1.

In the test file, I need to include the analysis data and result managers and `PcrAnalysisDocument` so the test can set `QcThresholdInfo::analyzableDrpltRatio` through `setQcThresholds`. Nothing else in this file has to change. The page code and the BLL code behind `getNumbersRef` are where the real work is, and I still need to look at both.

The tests should pin down three things. The missing-image warning appears exactly once, counted with `ModalAnswerer` over several resizes, and the page really reaches its final size. The other channel's image shows and stays through a resize. The threshold is checked as a data-driven table: whole products that floating point would miss, plain truncation of a true fraction, and values just above and just below a whole number. Each row compares both the page text and the well list reference against the same expected string.